Two places in the code escape control characters for display, each with its own copy of the same rules. One is in the text helpers that quote user input in messages. The other sits with the backup code, which has nothing to do with text formatting. The two copies can drift apart. Messages and listings should escape control characters the same way, and that should be defined in one place, with the text utilities.

At present, Shown in the text helpers cuts user text after 60 bytes, moving the cut back so it never falls inside a UTF-8 character. It then escapes tab, carriage return and newline as \t, \r and \n, and other controls below 0x20 or equal to 0x7F as \xHH in uppercase hex, and appends the total length when it cut. The backup module has its own ControlsEscaped, declared in its header next to ReadBackProblem, with the same rules and its own kHex table. The outputs match today only because the two copies happen to agree. I want one definition, and it belongs with Trim and EqualsIgnoringCase, not with the backup format.

So I am moving ControlsEscaped into the text source and its header, and keeping its doc comment. Shown then calls it on the cut prefix instead of looping itself. Shown's comment now points to ControlsEscaped rather than restating the rules. The backup file's now-unused kHex goes. Its header needs to include the text header so that existing callers of ControlsEscaped through it still build, though each caller is probably worth a look. The order of the checks changes, but the output does not, because the cases never overlap. A test should pin down each escape, including 0x7F, and show that bytes 0x80 and above pass through untouched. It should also show that Shown's cut and its length suffix are unchanged, with an escape right at the boundary.